When another process holds a lock on "a.out", movra says "another movra run is writing a.out in this directory; it is left to that run". That is a guess. Any program can hold the lock, including a test harness or an editor, so the user may go looking for a movra run that does not exist. The message should say that some process holds a lock on the file, and that it is perhaps another movra run. Where the system reports the holder's process id, the message should give it so the user can find that process. The tests should expect the new wording.

Today openOutput turns the lockedByAnother refusal into a fixed complaint that blames "another movra run". The tests match this with one constant message. The lock is only an advisory lock on the file, though, and the refusal knows nothing about who holds it. The test LockedOutputIsLeftToTheRunWritingIt shows the problem well: the test process holds the lock itself, and movra still tells the user that a movra run is writing. The fix is to widen the wording to "another process… holds a lock on a.out, perhaps another movra run in this directory; it is left to that process". On POSIX, record locks can report the holder, so openWriteFile gains a lockHolder out-parameter, and the message adds " (pid N)" when that value is positive.

On Windows there is no such id. There lockHolder stays 0, and the message drops the parenthesis rather than printing a meaningless pid 0. That is why the expected text in the tests has to depend on the platform. My plan is a helper, lockedOut(pid), that leaves out the pid part when underLauncher() is true. I take that to be the Windows case, but I should confirm that assumption. The helper then passes the text through platformText so line endings match.

The two tests now pin down the holder's id. In the single-run test the locking process is the test itself, so the expected pid is getpid(). In SecondRunLeavesTheFirstRunsOutputWhole the holder is the first run, so the expected pid is first.pid. This checks that the pid really comes from the lock query and is not taken from something else. The header comments on openOutput and on OutputRefusal also need to stop saying the locking process is writing the file.